The emulated machine has no working cassette. Nothing can load a raw tape image so that the emulated program reads it through the UART, and nothing captures what a program writes to tape. The only trace of a tape is a "playing" flag, and while it is set "Speed up when accessing files" runs frames flat out. That happens even when the cassette motor is off and the monitor is sitting at its prompt. I want tapes that can be played from their start and recorded in a chosen format, and that stop cleanly. Turbo should apply only while the tape actually moves.

At present Machine keeps only a tapePlaying_ bool with a public setter, and a private stopCassette that just clears it. Every reset calls stopCassette first. filesBeingFed returns true whenever speedupfilesflag is set and either quick type is active or tapePlaying_ is set. A tape flagged as playing therefore turns every pass into a frame, even with the motor off, and the prompt runs at full speed. Nothing feeds bytes to the UART or gathers what it sends.

I'm giving the bus a TapeDeck, declared in cassette/tape_deck.h, and driving it by T-states. The deck has to catch up with the CPU at every point where time matters. That means after each runZ80 call in runFrame, both the active scan and the vertical blank, and before any change of state such as eject, playRaw or startRecording. Catching up in two slices per frame, rather than stepping on every UART access, is a compromise. It is probably fine only if the deck interpolates correctly within a slice, and that still needs checking in the deck itself. reset clears tstateCounter, so the deck must be told the counter restarted, or its next sync will see time running backwards. stopCassette becomes public. It syncs, ejects, finishes any recording and clears tapePlaying_, and the recording stays readable through tape(). playTapeBytes calls stopCassette first and returns false on an empty tape, so the machine stays idle. recordTape closes any earlier recording before starting a new one. The new private syncTape clears tapePlaying_ once playback reaches its end, so the speed-up stops on its own.

filesBeingFed will use tapeMoving, which is true when a motor is on and a tape is either playing or recording. Tests should pin down several things. Motor-off playback does not trigger the speed-up, and a motor-on recording does. An empty tape returns false with tapePlaying false. The end of a tape clears tapePlaying after a frame. A reset mid-tape stops everything and leaves the deck consistent with a zeroed counter.